When the user's cache folder path is longer than 64 bytes, the instance finder skips it and drops straight to /tmp/velmora-lite-<uid>. That single shared /tmp folder then stands in for every such long-path setup. Each long folder should keep its own separate instance finding, in a path that still fits a socket address.

Today runtimeFolder picks $XDG_RUNTIME_DIR/velmora-lite. If that is not available, it uses /run/user/<uid>/velmora-lite when that session folder is the user's own with mode 0700. Next comes the cache folder's velmora-lite/run, but only when that path is at most 64 bytes. Otherwise it takes /tmp/velmora-lite-<uid>. The 64-byte limit exists because a socket address has little room, so a long cache path is simply dropped. Every long-path configuration then collapses onto one /tmp folder. Instead of dropping it, I keep the choice and map any chosen folder longer than 64 bytes to /tmp/velmora-lite-<uid>/<first 16 hex digits of SHA-256 over its path's bytes>. This keeps long folders apart and the path bounded. The limit now applies to whichever folder was chosen, not just the cache one.

makePrivateFolder must then also create the shared /tmp parent and give it mode 0700. If that parent is a link or belongs to someone else, the call should return false. The other file's format comment needs the same update. Tests should pin down three things: the exact hash form (16 lower-case hex digits), that a path of exactly 64 bytes is kept while 65 bytes is hashed, and that a foreign-owned parent makes the call fail.